The desktop state header pulls in the tray menu items header only to declare a slot of the tray's check-item handles. This ties the state model to a separate record type that lives outside the tray module, and every includer inherits that dependency. The state should need only the name of the tray's handle record, and the record should live with the tray menu itself.

Today DesktopState keeps its tray_menu_items slot as an optional holding a desktop::DesktopTrayMenuItems by value. That forces the include of desktop/tray_menu_items.h, and the tray menu header includes it too just to embed the items in DesktopTrayMenu. I want the record defined next to the menu, in the tray namespace, and the state to hold it the way it already holds the crash-recovery Registration and the updater's PendingUpdate: a forward declaration plus a shared_ptr. A by-value optional would need the complete type, so a pointer keeps the header light. A null pointer takes over the meaning "none until the tray is set up".

The writers change with it. setup_tray copies built->items into a make_shared. refresh_tray_menu moves them in. desktop_tray_menu_state tests the pointer instead of has_value() and still dereferences twice. Files that use the handles now include the tray menu header, and the stale using-declaration goes. Tests should pin down that the slot stays null when set_menu fails, and that after a successful patch the stored handles match the shown menu's items.